Several test fixtures each carry their own copy of a helper that counts how many console lines from the debug system contain a given piece of text. The copies have drifted in signature, some taking a std::string and some a string_view. One shared helper is wanted so the tests count log lines the same way and the logic lives in one place.

Right now this fixture's CountLogged takes a const std::string&. It copies debug.GetConsoleLines() into a vector and uses std::count_if with line.find(text) to count the lines that contain the text. At least three other test fixtures hold nearly the same body, and some of them take a std::string_view. I want a single function in a shared test support header that takes the DebugSystem and the text. Each fixture keeps its own CountLogged name, so the test bodies that call it do not need to change. Each CountLogged becomes a one-line forwarder that takes a string_view. Existing callers pass string literals or std::strings, and both convert to string_view implicitly, so those call sites should still compile. I will check any caller that passes something else.

The shared helper must keep the old meaning. It counts lines, not occurrences, so a line that holds the text twice still counts once. The match is a plain substring find. Any test that asserts exact counts for repeated messages exercises this. Once the <algorithm> include is no longer used in a file, it is probably dead there, but I will leave it alone unless it is clearly unused.